When the installer restarts Windows, the restart is requested without saying why: the shutdown call it uses carries no reason, and the fallback passes 0xFFFFFFFF. Windows' shutdown log therefore cannot record it as a planned restart for an application installation. The request should carry that reason on both paths, so administrators see a planned installation restart rather than an unexplained one. The test fakes that stop any test from restarting the machine must keep intercepting the call.

Today `RestartDocumented` calls `InitiateSystemShutdownW`, which has no reason parameter, and falls back to `ExitWindowsEx` with 0xFFFFFFFF as the reason. I am switching the first call to `InitiateSystemShutdownExW` and passing the same planned-installation reason to both calls. That fixes the product side. The catch is `CShutdownFakes`. It replaces the import named "InitiateSystemShutdownW" from advapi32.dll in the test executable, and that name is how every test here is kept from actually restarting the machine.

Once the product imports the Ex function, a patch on the old name no longer sits in front of the real call. Depending on how `ScopedImportPatch` handles a missing import, it probably either fails or quietly patches nothing. Then the real shutdown runs, which is harmless under Wine but not on a real Windows box. So the patch has to name "InitiateSystemShutdownExW". `FakeInitiateShutdown` also needs the sixth DWORD parameter so its WINAPI signature matches. With stdcall on 32-bit, a wrong parameter count would leave the stack unbalanced. The fake only counts the request and returns `Answer()`, so it can ignore the reason. The comments naming the function need the same update.

The restart test file has its own fake and a `ScopedImportPatch` on the same import, and it needs the identical rename and signature change. That fake should also record the reason. Its tests should pin the reason to the planned installation value, 0x80040002, written out as a literal rather than built from the same flags the product uses, so a wrongly composed reason fails the test. The reason should be checked on the success path and also in the refusal cases that fall back to `ExitWindowsEx`.